Diameter mode is currently set through the harness's view object, so it reads as a display setting. It is an interpreter option and changes how X words are read. It should be configured alongside the other interpreter options, where it belongs.

In this test table, the case "G1X20" with one segment ending at X 10 checks diameter mode. It turns the mode on with `h.view.diametermode = true`, so the flag currently lives on the view the harness exposes. Diameter mode decides how the interpreter reads X coordinates: X20 becomes a radius of 10. That is interpreter configuration, not presentation. I am probably moving the field into the interpreter's options structure, which the harness should expose as `h.options`. The interpreter code that reads the flag, and the harness definition, will need updates too.

I am keeping the expected values as they are: one path segment ending at 10, 0, 0. The test should show that only where the flag lives has changed, not how it behaves. The lathe and latheB helpers in nearby cases may also set view fields. I still need to check whether they touch diametermode, and update them to use options if they do.